The About box and the application metadata each hard-code "1.02", separate from the version the build project declares. They can drift on every release. The About box and the application version should always show the version the project declares, which should be the only place it is written.

Today TOprogramu builds the Label3 text from the fixed literal "Verze : 1.02", and main passes its own "1.02" to QApplication::setApplicationVersion. That gives two hand-kept copies, plus the project(zorbon VERSION …) line in CMakeLists.txt, and nothing ties them together. I want one constant, kVersion in the zorbon namespace, declared in app/version.h and probably filled in from the CMake project version at configure time. I would rather do that than keep literals and hope they get bumped. Both places then read it: the About box prefixes it with "Verze : ", and main uses it directly. The string is plain digits and dots, so QString::fromLatin1 is enough.

The test must not restate a number, or it would go stale just as the code did. It reads CMakeLists.txt through ZORBON_SOURCE_DIR and pulls the declared version out with a regular expression. It fails if there is no match, then compares Label3 against "Verze : " plus that version. The dialog lambda has to capture by reference to reach it.